When a song is saved, a pattern the user has written notes into is lost if no sequence entry names it yet. The file only holds patterns up to the highest one the sequence names. Work in progress that has not been placed in the sequence should survive a save and load. Notes that lie only in channels beyond the saved channel count should still add nothing to the file.

Today cSongImage::Reserve sizes the cell buffer from PatternsInUse, and Take sets patterns from it too. PatternsInUse goes up to the highest pattern any sequence entry names. So a pattern the user filled before putting it in the sequence falls outside the count written after #PATINF#, and its notes are gone. I plan to add PatternsToKeep. It starts from PatternsInUse and scans down from the top pattern over the clamped channel count, comparing each cell with kEmptyCell. It returns one past the highest pattern that holds anything. I run this scan in Reserve, on the window thread away from the lock, and store the result in reservedPatterns. Doing it there keeps the locked copy cheap, and the window is the only thread that writes patterns. Take then uses the larger of PatternsInUse and reservedPatterns, since the sequence may have grown since Reserve ran. Counting only the saved channels means a pattern whose only notes sit beyond the channel count does not enlarge the file.

The test sets four channels and has the sequence name pattern 2. It writes a note in pattern 9, channel 3, row 63, which is the last channel and row saved. It also writes a note in pattern 12 under channel 5, which is not saved. It expects a count of 10, and after reloading it checks that the note is back and that GetPattern(0) is still 2.